When Windows logs off or shuts down while the application is open, settings and lists are not saved, and unsaved work gets no chance to be kept. The application should react to the end of a session the way it does to a normal close. It should offer to save, and a save that fails should be reported and stop the session from ending. Once the session really ends, settings and lists should be written out.

Right now MainWindow::HandleMessage handles WM_CLOSE by calling CloseQuery, and it handles WM_DESTROY by calling Destroyed. Destroyed runs FForm->FormDestroy inside ShowingErrors and then posts the quit message. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so at logoff or shutdown the process is terminated without the window being destroyed. FormDestroy never runs, and nothing persists. FormCloseQuery never gets a say either.

I'll answer WM_QUERYENDSESSION with a new QueryEndSession. It calls FForm->FormCloseQuery(canEnd) under ShowingErrors and returns canEnd, so a failing or cancelled save keeps the session alive. I won't route this through CloseQuery, because that probably goes on to destroy the window, and destroying it at query time would be wrong if another application vetoes the shutdown. On WM_ENDSESSION I'll save only when WParam is non-zero, because a zero WParam means the session was cancelled. I'll pull the FormDestroy call out into SaveSettingsAndLists and have Destroyed call it, so both paths share it. The FForm null check stays. A test should check three things. A vetoing FormCloseQuery makes QueryEndSession return false. WM_ENDSESSION with FALSE does not save. WM_ENDSESSION with TRUE saves once.